File system roots are still passed around as bare integers, written as the ROOT_* macro-style constants and sometimes as a literal 0. Nothing stops a caller from handing Path a number that is not a root at all, and the file system tests even feed it 9, 100 and -1. The loading-status values have a similar k-prefixed naming that does not match the rest. Roots should be a proper scoped type written as Root::None, Root::Resources, Root::Cache and so on, so the compiler rejects stray integers. Every caller, tests included, needs to use the new spelling and keep behaving as before.

In this test file the image-model tests build paths with Path(ROOT_NONE, …). They do this for the undecodable "broken.png" FileImage, for the output folder handed to CreateScaledImage, and for the "text.png" source in the failure cases. ROOT_NONE is just an integer constant. Other tests do the same thing, and the canvas scene test writes Path(0, …) outright. Once Path takes a scoped Root enum, none of these will compile. Root::None is the spelling that replaces them.

I'm making the root a scoped enum rather than keeping integer constants with some validation. That way a wrong argument is a compile error, not a quiet fallback. The file system test's table of cases shows the cost. Its root field becomes Root, so the entries that passed 9, 100 and -1 probably can't be written as they are. I still need to decide whether they go away or become explicit casts, and whether the out-of-range fallback to the default folder is still worth pinning down. Path(ROOT_NONE) with no folder argument and Path(ROOT_DEFAULT) used as a value both need Root forms too. While I'm renaming, the LoadingStatus values drop their k prefix, which touches the presentation tests.

In this file the change is purely mechanical, and the test logic stays the same. The broken file still has to report false once to pending listeners. Scaled images still start loading at size 1×1. Names that leave the folder, like "../escaped" and "/tmp/absolute", still have to fail. What the tests should keep checking is that Root::None paths resolve exactly as ROOT_NONE did, so absolute temp-folder paths reach the loaders unchanged. Any other Path constructions across the project that I haven't updated yet still need a look.